In 32-bit builds the emulated Windows file calls cannot be trusted with files larger than 4 GB or with timestamps after 2038. Sizes, seek positions and write times should reach the Windows caller whole: GetFileSize with its high part, SetFilePointer with a high offset, reads at such offsets, GetFileAttributesW, and FindFirstFileW/FindNextFileW data and listings. This matters because installers and tools do meet large images and odd dates. Right now a 32-bit build may cut these values or drop the file, so it can behave differently from the 64-bit build. The wanted outcome is the same answers in both, and a test that holds them there.

The Win32 file layer maps handles, sizes, pointers and find data onto the host's own file calls. Windows already splits 64-bit values into two DWORD halves, for example GetFileSize's high out-parameter, SetFilePointer's high LONG, nFileSizeHigh/Low, and FILETIME's dwHighDateTime/dwLowDateTime. That leaves the host side as the weak point. In a 32-bit build, stat, lseek and readdir default to 32-bit off_t and time_t unless the build asks for the 64-bit variants. The host's file calls are meant to take 64-bit offsets and times. I want a test to hold that true, so no future build setting or narrowing cast can silently undo it.

The failure modes I expect are not just wrong numbers. A 32-bit stat on a 5 GiB file can fail outright with an overflow error. GetFileAttributesW would then report INVALID_FILE_ATTRIBUTES, and FindFirstFileW would fail on a file that plainly exists. A directory read can also stop early, so a listing quietly leaves files out. Timestamps past 2038 either overflow or wrap. So the test has to check that the calls succeed, that every value is correct, and that nothing is missing from a listing.

For the large file I write a sparse file: seek to 5 GiB plus 2 and put a single 'z', so it costs almost no disk. I chose the odd size, 5 GiB and 3 bytes, so the low DWORD is a non-zero value (1 GiB and 3) and the high DWORD is exactly 1. A cut at 32 bits then shows up in a high part that should not be zero. Through a handle, GetFileSize must return the low part and set high to 1. SetFilePointer to the last byte, with seekHigh of 1, must return the low part and leave seekHigh at 1. ReadFile there must return the single 'z'. That proves the position really moved, not just the returned number.

For the distant time I write a small file and set its mtime to 2100-01-01 UTC with touch -d through std::system. That needs a GNU-style touch on the test host, which seems acceptable next to the existing POSIX includes. The expected FILETIME is that Unix second count plus the 1601-to-1970 offset, times 10,000,000 ticks per second. I write both constants out so the test stands alone. A table of cases runs GetFileAttributesW and FindFirstFileW on each file, compares the joined 64-bit size, and compares the write time where one is given. The big file's time is whatever the write left, so the table marks it as not checked.

Last, a wildcard FindFirstFileW/FindNextFileW over the work directory must yield both big.bin and late.txt, with a message that says a listing leaves neither out. I will also check whether the build flags and any stat or lseek wrappers in the file layer use the 64-bit forms. Any cast to DWORD or LONG should happen only where the value is split into its halves. If the 32-bit build fails this test, that is where I will look first.